Picture downloads verify HTTPS peers against the system's certificate authorities only. A private network that runs its own CA therefore cannot serve pictures over HTTPS at all. It should be possible to name such an authority's bundle in the QUENROW_CA_BUNDLE environment variable. Verification must stay as strict as it is now: the peer and the host name are still checked. Nothing tests any of this today, because the loopback test server speaks only plain HTTP. Tests need that server to also serve HTTPS with a certificate they supply. Then refusal and acceptance of a peer can both be checked end to end.

Today the loopback server's thread builds a plain QTcpServer in run(), listens on 127.0.0.1 with port 0, and hands each new connection to the request-handling code. When the thread ends, it closes the server, then aborts and deletes every QTcpSocket it finds among the server's children. url() always builds an "http://127.0.0.1:<port>" address. Nothing here can present a certificate, so the download code's peer and host verification never meets a real handshake in a test. On the download side, curl is told to verify the peer and the host, but it only ever uses its default authorities.

The download side needs one small addition. If QUENROW_CA_BUNDLE is set and not empty, I pass it to curl as CURLOPT_CAINFO. I leave VERIFYPEER and VERIFYHOST exactly as they are, so a private CA becomes usable without loosening the host-name check.

For the server I subclass QTcpServer and override incomingConnection. There I wrap the descriptor in a QSslSocket, give it the local certificate and key, and queue it with addPendingConnection before starting server encryption. I prefer this to upgrading sockets after nextPendingConnection. This way the handshake starts at once and the existing newConnection handler stays untouched. QSslSocket is a QTcpSocket, so the per-connection code should read decrypted bytes as before, though I want to confirm it relies only on readyRead and the QTcpSocket interface.

The PEM key may be RSA or EC, so I try RSA first and fall back to EC if the key comes out null. I also connect sslErrors to abort. When the client rejects the certificate the handshake is over, and there is nothing to answer.

run() chooses the server type from whether a certificate was given. It holds the server in a unique_ptr and keeps the rest working through a QTcpServer reference. The thread is built from start(), so it takes its own copies of the PEM data and stores them as const members. setTls only records the data and has to be called before start(). url() switches to "https" when a certificate is set.

The cleanup loop needs a change as well. QSslSocket probably owns an internal plain QTcpSocket as its child. A recursive findChildren would then return that inner socket too, and deleting the outer one first would free it twice. Limiting the search to direct children, with FindDirectChildrenOnly, should avoid this.

The test has to pin down three outcomes against a certificate made on the spot by openssl. The certificate carries CN and subjectAltName for IP 127.0.0.1. With no bundle set, the download returns empty and the server records no request at all, which shows nothing crosses an unverified handshake. With the bundle set but the address rewritten to "localhost", the download is still refused. This proves the host check stays on even when the issuer is trusted. With the bundle set and the IP address used, the picture arrives byte for byte, and exactly one request for the expected target is recorded. The test also checks that url() really begins with "https://127.0.0.1:". It unsets the variable afterwards so other tests are not affected.